When a user types no-break spaces into a multi-line text field on the postcard, they come out as ordinary spaces, so the words they meant to keep together can wrap apart. The text in the field should be kept exactly as typed, no-break spaces included, so the layout matches what the user meant.

Today controlValue reads a QTextEdit through toPlainText. That conversion replaces no-break spaces with plain spaces. The stored value therefore loses them, and wherever the text is later laid out it can break at those points. I will read the document's raw text through document()->toRawText() instead, which keeps every character as typed. Raw text ends paragraphs with QChar::ParagraphSeparator rather than '\n', so I map those back to '\n'. That way line breaks still come through as they did with toPlainText. I am not writing my own handling of no-break spaces, because going to the raw text directly is simpler.

Raw text may carry other characters that plain text used to normalise, such as the line separator produced by Shift+Enter. I should check whether those need the same mapping. A test should type text with a U+00A0 and several paragraphs, then check that controlValue returns the no-break space unchanged and '\n' between the paragraphs.